The VT15 encoder's quantiser has fixed rules with no way to vary them. The class fall-back margins and the repeat margin for inactive frames are hard-wired. The LSF indices are always the search's own choice by weighted LSF distance, even when another close candidate would rebuild an envelope nearer the analysed spectrum. I want to be able to tune these choices per encoder, to measure whether they improve quality. The defaults must keep producing exactly the frames the described encoder produces, and the frame format, classes and bit-rate rules must not change.

Today the quantiser's class decision reads three file-local constants. A continuation frame is sent whole when its difference search error goes past a multiple of the absolute search's error: 4 for class 1 and 5 for class 3. An inactive frame repeats the previous spectrum while repeating costs less than 4 times coding it. The LSF indices for the chosen class come straight from SearchLsf, which picks by weighted LSF distance. None of this can be reached from outside, so a tuning tool has nothing to move.

I am moving those margins into a tuning struct that InitEncoder stores in EncoderState and PackCurrent passes on. QuantiseFrame takes it as a defaulted trailing argument, so existing callers, including tests that pass only a trace, keep the described behaviour. I prefer this to global knobs or a second QuantiseFrame entry point because the state already carries per-encoder settings. InitEncoder also has to stop memset-ing the state once it holds a struct with non-zero defaults, so it value-initialises instead.

For the finalists I add a log-envelope comparison. The decoder can only hear the envelope, and weighted LSF distance is only a proxy for it. NearestEnvelope asks the MSVQ for its finalists and takes up to lsfFinalists of them. For each one it rebuilds the vector the way the decoder does, ordered and spaced. It then keeps the finalist whose 64-bin log envelope has the smallest squared distance to the target's. The class is still decided on the search's errors, so the bit budget and class statistics do not shift. The stored error stays the finalist's own search error. Edge cases: fewer finalists than requested (clamp to count), and the first finalist always seeds the choice, so with a single finalist this reduces to the search's pick. I expose EnvelopeDistance, the mean over bins, so tests and the tuning tool can measure the same thing.

Elsewhere, the encoder's analysis path gets the lag window, noise correction and bandwidth expansion settings, plus a voicing bias. This needs a second AnalyseSpectrum overload taking those parameters; I need to check the analysis code provides one. The VAD and peakiness measure keep the described analysis.

The tests should pin down three things. First, a huge class5Margin repeats a moved inactive spectrum, while the default sends it as low-level, which proves the margin is plumbed through. Second, over random perturbations of a vowel, default tuning gives field values identical to calling without a tuning argument. Third, with 16 finalists the class matches the one-finalist run and the rebuilt envelope is no farther from the target's, with a small tolerance for float rounding. At least one trial should actually pick a different vector, so the path is exercised, and EnvelopeDistance of a vector with itself should be zero.